The simulated libusb does not act like libusb on Linux when a host kernel driver owns an interface. On real hosts, btusb holds the Bluetooth HCI interface and usbhid holds HID loader interfaces. Claiming such an interface should fail as busy unless the handle has auto-detach enabled. With auto-detach, the claim should unbind the driver, and releasing the interface should rebind it. Interface numbers above 31 should be rejected as invalid. Without this, the tests pass even when the tools would fail on a typical Linux machine.

Today a claim in the simulated libusb probably checks only the active configuration and whether another handle already holds the interface, as the neighbouring claim test covers. A kernel driver never gets in the way, so code that forgets to call libusb_set_auto_detach_kernel_driver still passes here but would get LIBUSB_ERROR_BUSY on a real host. To model this, the simulated device has to report which driver, if any, is bound to each interface. I will have devices override a virtual kernel_driver(number) that returns a name or an empty string. The bus then needs to track the current binding per attachment and interface, which tests can read with sim::bus().driver(id, number).

Claim and release should follow Linux libusb. Numbers of 32 and above return LIBUSB_ERROR_INVALID_PARAM for both calls. A claim on a driver-held interface returns BUSY unless auto-detach is set. With auto-detach set, the claim detaches the driver, and the release binds the same driver again. An interface with no driver claims and releases normally and still reads as having no driver afterwards. When the handle closes, everything should be back at baseline_, so the per-interface driver state must not count as a leaked resource.

Other pieces need to line up with this. The connect code for the Bluetooth device probably has to enable auto-detach, and dropping the connection must give btusb back. The HID loaders should declare usbhid and supply a real report descriptor. The new test uses a device with a driver only on interface 0. It checks the bound on number 32, BUSY without auto-detach, the free interface 1, and the detach on claim followed by the rebind on release.